The pedal-session command-line test checks only the exit code and, at most, one fragment of output for most rows. The full help text, every usage error, the one-line refusals of bad input, and the report from `diff` in both its plain and `--json` forms are never read in full, so a change to their wording or layout goes unnoticed. I want what the tool prints for these command lines kept as readable, reviewed transcripts. Any change to that output should then fail the test until someone looks at it and accepts it.

Today the CommandLines test is one large table. Each row gives the arguments, an expected exit code and sometimes a substring of stdout or stderr. It also names files that must or must not be written. For help, usage errors and refused input, most rows check only the exit code: `{{}, 2, {}}`, `{{"json"}, 2, {}}` and so on. Help is pinned by a single line of `--help` and by the text of `new -h`. The plain `diff` report is the only place that rebuilds the full expected text, and it does so through a hand-assembled `changes` string. That string has to be kept in step with the formatting code. What users actually read is mostly unguarded.

I don't want to grow more substrings. Instead I'll record each command line's whole output in transcript files and compare them with the existing `Snapshot::matches`, which shows a unified diff and rewrites the file under UPDATE_SNAPSHOTS=1. I'll group rows by theme (help, usage, input, diff) into one file each. Each entry holds a `$ pedal-session …` prompt line, then the output lines tagged `out:` or `err:`, then `exit N`. One transcript then shows the help of every command side by side, which is easy to review. The rows that check written files, ports, logs and flashing stay in CommandLines, because a transcript can't express "keep.txt still reads precious". The rows that only checked text move to the new test. A few are added, such as `send` without `--port`, `flash pedal.bin` without a port, and `flash empty.bin`.

Transcripts must not depend on the machine. The scratch folder and the golden folder differ per run, so I'll replace them in the output with `{d}` and `{g}`, and replace PEDAL_VERSION with `{version}`. I'll run the commands with the scratch folder as the current directory so that relative names like `session.txt` appear unchanged, and restore the old directory afterwards. Rows that want absolute paths write `{d}` and `{g}` in their arguments. These are expanded before running, while the prompt line keeps the placeholder. Empty lines are skipped. Long outputs, `diff --json` above all, would bury the transcript. For those I'll keep the first 20 and last 10 lines and replace the middle with its count and a short hash, applied to any output longer than 40 lines. A change inside the middle still fails the test.

That shortening already exists as a private helper in the widget-dump snapshot code, with its constants Whole and Ends fixed. I'll move it into Snapshot as `shortened(items, whole, first, last)` and have the widget dumps call it with Whole, Ends, Ends, so their output stays as it is. The hash moves with it, and QCryptographicHash goes from that file to Snapshot.

Both tests need the same input files: the normalised session, its damaged, cut, LF, legacy, unknown-key and image variants, and the changed copy. I'll build them in a shared fixture struct so the two tests don't repeat a long setup. Its constructor can't use fatal assertions, so the checks that files open become EXPECT_TRUE. While I'm there, the changed copy also inserts a song into the setlist, so the `diff` transcripts cover a change of each kind: name, global setting, stack row and setlist.

What the new test pins down is the exact text, stream and exit code for help and `--version`, every usage error (including the `nan` and `0` timeouts), each refusal of bad input, and the `diff` cases. Those cases are same, differing in both directions, JSON, unknown keys, a cut file, a missing file, a folder, and legacy input with and without `--accept-legacy`. The first run needs UPDATE_SNAPSHOTS=1 and a careful review of the generated transcripts.